The class loader tests have grown into many small, overlapping cases that each repeat the same steps: load everything, take the map of held classes, compare its keys, and then dig out parents one by one through a null-tolerant helper. This makes the file long, hides what each test really claims, and means a mismatch in parents shows up only in separate checks. I want the suite tightened so each scenario states in one comparison which classes a loader holds and what each extends, closely related scenarios share one test, and no behaviour that is checked today goes unchecked.

Right now many tests in this file end the same way: call loadAllClasses, fetch getAllClasses, and compare the QMap keys. Where parents matter, a free function parentOf turns a possibly null Class pointer into its parent descriptor or "(none)", and the jar-versus-one-by-one test walks both maps key by key comparing parents. The duplicate-name test even builds a QMultiMap to pull out the two copies of Lp/A; and checks their parents by index. All of that is bookkeeping around one fact I actually care about: which names the loader holds and what each one extends, in map order.

So I will add two small static helpers on the fixture. One renders a loader's held classes as lines of the form "name extends parent", in the map's iteration order; the other calls loadAllClasses first and then renders. With that, a single QStringList comparison states keys, multiplicity and parents at once. The duplicate case becomes an explicit list where "Lp/A; extends Lp/Second;" precedes "Lp/A; extends Lp/First;", which keeps the existing observation that the later loader comes first among equal names, and the big-jar test collapses to comparing the whole load against the rendering of the loader that read names one at a time. I prefer this to keeping parentOf and looping, because a failure now prints both full listings side by side.

Several tests overlap enough to merge. The earlier-jar-wins case and the read-once case both build a chain of jars and directories; I can put both jars, a class tree, a relative path back to one.jar, a symlink to it, and the tree with a trailing slash into one classpath and expect exactly four lines. That still pins that the same jar or directory named again is read only once, while two distinct jars both contribute. The broken-copy and warnings-only cases merge by putting the unreadable p/A and the warned W into one jar ahead of a good jar: p/A must resolve from the good jar, W must load, and the only warning is the bad-magic line, which shows the unknown attribute alone rejects nothing. The directory-of-only-jars scenario folds into the directory test as a second half. The classpath-warning test can build its expected strings from one list of entries instead of repeating three paths.

Edge cases I want to keep straight: the jars-only directory has one jar in a subdirectory, so the expected listing must include both p/A and p/B to show subdirectories are searched. I am dropping the getClassFileCount zero and the jar-count two checks for that directory, and the Classpath("").toString() check, judging them covered by behaviour elsewhere; I should make sure that is really so. Dereferencing loadClass results directly instead of going through parentOf means a wrongly null result will crash the test rather than fail tidily; I accept that for the cases where earlier assertions already make null unlikely.

The ProtoClassLoader header appears to be unused in this file now, so I will drop the include and confirm it still compiles. The jar builder loop in the big-jar test can pick its entry bytes with one conditional expression instead of three branches; the entries stay the same.

The tests should pin down: map order and multiplicity for duplicate names, parents for every held class, read-once for repeated or aliased entries, broken-copy fallback with its exact warning, and equality between whole-jar and per-name loading.